When the settings file (AppInfo.ini) cannot be written, the client quietly goes on, and login details and the chosen subject are silently forgotten. The user should be told once per run, in Chinese, where saving failed. The message should appear only after the window is on screen.

Today every write to the settings file is wrapped in a catch for IniWriteError that just swallows it. That happens in FormShow when the exe path is saved, in SelectApp and handleSignIn when the subject is saved, and in chrmfmx_grzxJsdialog. In chrmfmx_grzxJsdialog, a broad std::exception catch lumps a refused write together with a bad remember flag. The user never learns why nothing is remembered. I want one helper, SettingsNotSaved, that every write site calls. It is guarded by a m_settingsWarned member so later refused writes stay silent. In the dialog handler I split the catch: IniWriteError warns, and the other exception still only means an invalid flag.

The awkward case is FormShow. It runs during the start sequence, while isFirst is still false and the window sits above the screen. A message box there would be badly placed. So in that state I defer ShowMessage with a zero-delay QTimer::singleShot, and otherwise I show it directly. A test should point the settings folder at a missing directory and hook messages. It should check that exactly one message arrives, with the full AppInfo.ini path in the text, that the window's y is not negative when the message shows, and that a second refused write adds nothing.